Vertical bands in a report have two problems. A page header or page footer placed beside vertical bands gets its objects laid out as a row of cells, and those objects end up lost from the page. After a vertical run, the vertical band's own left position has moved to wherever its last column was placed, so the template no longer matches the design. Page headers and footers should keep their contents, and the band template should return to its designed left after each run.

Today MoveIntoVerticalBands skips only TrepOverlay bands. Every other band, page headers and footers included, is treated as a row whose objects get split out into the page's vertical bands. That fits data rows, but page headers and footers are printed by their own path, so the split leaves nothing for them to print. I'll add TrepPageHeader and TrepPageFooter to the early return, next to the overlay check. In OutputVerticalBands, setting a data band's column moves the band to that column's place. A vertical band, though, needs its designed left when the run ends, because that is what places its cells. Nothing restores it now, and the run has several exits, such as the `continue` when a dataset has no end. So I'll capture Left() right after that check and restore it in a small scope-exit struct's destructor. That covers every later exit, which is more reliable than adding a SetLeft call before each one.

CheckGroupBreak now takes two more arguments. I'm passing 0, 0 here, which probably matches how OutputGroupHeaders is called with 0. I still need to check its definition and its other callers. The test TheTemplateIsAsDesignedAfterAVerticalRun should confirm that Cell keeps a left of 100, and its failure message should report the VData and VHeader lefts. Separately, the expectation vectors in those tests insert a vector into itself, which isn't valid. They should build a copy of the row first.